Which parameter registers hold IO functions is hardcoded in the shared parameter rules: drive types 256 to 258, registers 101 to 120. Other drive types, or drives with a different register layout, cannot be described. Each drive type should define its own IO function registers, and every reader of parameter rows should follow that definition.

Today the shared rules header declares FirstIoFunctionDrive/LastIoFunctionDrive (256–258) and FirstIoFunctionAddress/LastIoFunctionAddress (101–120). IsIoFunctionAddress(driverCode, address) combines the two ranges, and the parameter list keeps a bare m_driverCode to ask it. That ties a per-drive fact to a global range check. A drive outside that code range cannot have IO registers, and one inside it cannot have a different span. I could widen the constants or add more ranges, but the drive type is already the natural owner of this knowledge. So the layout moves into DriveTraits, which is probably looked up from the drive table. The list takes SetDriveTraits, and CIOSettings::Open receives an IoFunctionLayout rather than a code.

I remove the function, its constants and its definition, and I rewrite the header comment to point at DriveTraits. The old test that pins 256–258 and 101–120 goes away. Any remaining callers still need a look and have to move to the traits. Tests should build the layout through LookUpDriveTraits so the editor is checked against what the table really says.